Loading a settings file that names only a few keys, such as a small profile given on the command line or a short start file, resets everything it leaves out. Checkbox tabs get switched off and closed. Column orders and edit values also get disturbed, so the file list loses the user's columns. A partial file should change only what it names. A key that is present, even with an empty value, should still be read as before.

For every tab with an INI section, LoadSettings currently calls SetTabActive and SetTabOpen with ReadBool(section, key, false). A file without those keys therefore switches checkbox tabs off and closes them. For each keyed control it sets ValueText from ReadString with the current text as the default, and then parses that text again. That re-parse is harmful when the key is missing: the kept text does not follow a list's current order, so re-parsing resets the order, and it also resets an edit's fallback number. Defaulting to the current value is therefore not enough. I need to know whether the key exists.

I'll test presence with TryReadString for "active", "open" and each control key. When a key is absent I keep the state and skip the parse, but still mark the control Changed, as before. Label tabs stay forced active. An empty key such as "active=" or "order=" is present, so it still reads as before: off, or the default order. The existing test that expects tabs off after an empty file has to flip. New tests should pin open=0, active=0, active=yes, empty values, order=b, and a real window's columns surviving a partial profile.